The CAN capture path is supposed to keep the link from ever waiting on capture, but today the reader and the writers still take a mutex for every captured frame. The capture thread holds that same mutex while it copies a batch of up to 256 entries out of the ring, so a frame arriving during a drain stalls the link thread until the copy ends. I want frame capture to never block the link on the capture thread. A full ring should still drop the frame and count it under capture_dropped, and the written file should stay as it is now.

Right now can_capture_frame builds an Entry, takes g_cap.ring_mutex, and stores the entry at (head + count) % kCanCaptureRing if count is below the capacity. If the ring is full it falls through to health_add(HEALTH_CAPTURE_DROPPED). can_capture_drain holds file_mutex for the whole drain. In a loop it takes ring_mutex, moves up to 256 entries into a local batch, releases the lock, and writes the batch with write_entry. The disk write is already outside the ring lock. The ring lock, though, is held across a copy of up to 256 entries, and every producer (the reader and each writer) contends on it. A link thread that captures during a drain waits on the capture thread, and if the scheduler preempts the capture thread inside that section, the wait gets longer.

I plan to replace the ring with a bounded multi-producer ring without a lock, where each slot carries an atomic sequence. Slot i starts at sequence i. A producer loads tail and compares the slot's sequence with its position. If they are equal, it claims the slot by compare-exchanging tail to pos + 1, copies the entry in, and publishes by storing pos + 1 with release. If the sequence is behind the position, the slot has not been consumed yet, so the ring is full and the frame is dropped and counted as before. If it is ahead, another producer took the position, so it reloads tail and retries. The consumer is the only one advancing head, and it does so under file_mutex. It reads a slot only when the sequence equals head + 1, copies the entry out, frees the slot for the next round by storing head + kCanCaptureRing, and then writes the copied entry. I considered a try_lock in the producer that drops the frame on contention, but that would throw away frames whenever a drain happens to be running, even with the ring nearly empty. Per-thread rings would need a merge step to keep frames in time order. The sequence ring keeps one global order, and the only reason it drops a frame is a real full ring.

Edge cases. compare_exchange_weak can fail spuriously, but it refreshes pos on failure, so the loop just retries. The difference between sequence and position goes through a cast to ptrdiff_t so the sign test still holds when the counters wrap. A producer can claim a slot and not yet publish it while later slots are already published. The consumer then stops at the unpublished slot and picks up the rest on a later drain, so frames stay in claim order. The entry itself is a plain copy, and the release and acquire on the sequence order it. head turns from an index into a monotonic counter, and the constructor has to seed every sequence.

Beyond this file, the header comment about the mutex held for one copy needs rewording to describe the lock-free ring. I also need to check that no other code, such as reset or close paths, still touches ring_mutex or count.

Tests should cover these points. Filling exactly kCanCaptureRing frames drops none, and one more increments capture_dropped once. A drain writes the frames in order and frees the ring for reuse across several wraps. In a stress run, several producer threads capture while another thread drains, and frames written plus frames dropped equals frames captured, with no entry written twice.